When the program is launched from a folder other than its own, for example by double-clicking it in a file manager, through a shortcut, or from a command line somewhere else, it only looks for "stuff.dat" in the current directory. It fails to find the archive and shows "Error in Archive stuff.dat" once for every media file, even though the archive sits right beside the executable. The program should find its archive next to itself in that case, and extract and delete the media there. An archive in the current folder should still be preferred. If neither folder has one, the program should report it as it does today.

Right now the start-up path in loadEverything calls extractMediaSet directly. That function opens archivePath relative to whatever the current directory happens to be. Nothing ties the lookup to the executable's location, so a launch from elsewhere fails once for every media file. Each failure puts up a box and posts a quit message.

I want a separate step, enterArchiveFolder, that runs just before extractMediaSet. If the archive opens in the current directory, it closes the file and leaves everything alone. Otherwise it asks platform::programDirectory for the program's folder and, if that is non-empty, changes into it. I prefer switching the working directory over rewriting archivePath into an absolute path, because the media files are written, loaded by the show and the music, and then deleted by bare name. Changing the directory once keeps all of those consistent without threading a prefix through every call. I'm not checking whether the archive exists in the program folder before switching. If it isn't there, extraction fails exactly as before, with one box per file. The only difference is that the failures happen in the program folder, and since nothing is written there, nothing is left behind. Giving the step its own function also keeps it visible in the entry life cycle.

The entry tests record platform calls, so the fake entry seams need an enterArchiveFolder step. The lifeCycle filter and the expected sequences need it between swapBuffers and extractMediaSet. That includes the quit-during-start-up case, where a quit posted at this step must still let start-up finish. When the window fails, the step must not run at all, just like extraction. I'll add the declaration, with a comment explaining the intent, to the media header.

For the media-set tests, I'll point the headless back end's programDirectory at a subfolder. The first test covers launching from outside with the archive only beside the program: the current directory becomes that folder, no boxes appear, the media land there and are removed again, and the starting folder gets none of them. The second covers an archive in both places, where the current directory must stay put. The second also covers no archive anywhere: all 34 boxes and quit messages still appear, and the program folder is left empty, which I can check because rmdir on it succeeds. writeStuff needs a path parameter so the archive can be written into the program folder.